The many-products and table-of-products kernels for RGB dot products only have a scalar four-at-a-time loop, and the Hessian table step is the hot spot of the synthesis. I want them to use AVX2 where the processor has it. The results must stay bit for bit what the scalar step gives, because the whole point of these kernels is that they equal the single products exactly. The tests should check every vector variant the running machine supports against the scalar results. The benchmark should report the time for each variant so the gain is visible.

Today qimDotRgbMany, qimDotRgbManyWithin and qimDotRgbTable all end up in addProducts. It runs dotFour over groups of four bs and dotOne over the remainder, and every sum follows the scalar step's order: pixel after pixel, green plus red, then blue. The tests in this file pin that down. ManyProductsOfEveryGroupingEqualSingleOnesBitForBit builds pixels whose products cancel only in that order (2^60 + 1 - 2^60). ATableOfProductsEqualsItsRowsFormedAloneBitForBit checks each row of a table against that row formed alone.

The plan is an AVX2 dotFourAvx2. For each pixel it loads the four products, transposes them so that one register holds the reds, one the greens and one the blues. It widens each to four doubles and adds (green + red) + blue into four lanes. Each lane then does exactly the scalar operations in order, so the bits match. I put the variant under an MvVectorIsa argument on all three public functions, defaulting to mvBestVectorIsa(). Callers stay unchanged, and tests and benchmarks can force each variant. The other option, dispatching internally on a global CPU check, would leave the AVX2 path untested on machines where it is not the best choice. It would also give no way to compare variants side by side, so an explicit parameter is better.

The tests change in two places. The grouping test loops over mvVectorIsasHere() and, for each count in 1, 3, 4, 5, 8, 9, compares qimDotRgbMany with that isa against qimDotRgb. Those counts cover fewer than four, an exact group of four, and remainders after one and two groups, which matters because only the groups of four take the vector path. The cancelling pixels catch any reordering, such as a fused or horizontal add that sums in another order. The failure message now names the variant through mvVectorIsaName.

In the table test, each variant's qimDotRgbTable output is compared with rows formed alone, and the reference is pinned to MvVectorIsa::baseline. Without the pin, the reference would default to the best ISA, and for the AVX2 variant the test would only prove that AVX2 agrees with itself. The reference is computed inside the isa loop, which repeats a little work; that is acceptable in a test. The existing cases are kept: images narrower or wider than a strip, rows with fewer than four bs or none, a zero in parts, and a b holding a NaN. NaN is worth keeping because the vector path must carry it into the right lane and not into its neighbours. The comparison uses memcmp and not EXPECT_EQ, because NaN never compares equal.

The header comments need to say that every variant gives the same bits. The benchmark for the Hessian table should print one line per variant with its name. I still need to look at how mvVectorIsasHere() decides what the machine supports. The test must not call the AVX2 path on a processor without it, and the target attribute means the rest of the build stays baseline.

One edge case: dotFourAvx2 reads four floats per pixel, alpha included, and mixes alpha's products into the fourth register. That register is dropped, so alpha takes no part, matching the scalar step. Unaligned loads are used, so pixel alignment does not matter.